Resolving assembler labels is slow when names are bound to other names: every lookup walks its whole chain again, so a long cycle, or many names leading into one, costs quadratic time. Lookups should remember their results and stay linear, with the same values and errors as today.

Today `PendingWord::resolvedWord`, `MemoryCell::resolveName`, `MemoryCell::resolve` and `Value::resolve` all take a `const SymbolTable&`. Each call to `symbols.resolve` therefore follows the chain of bindings from the start and keeps nothing. For a cycle of 200000 names, resolving each one repeats the walk. I want the table to record the outcome of each chain it follows: a number, an undefined name, or a circular name. Lookups then change the table, so the read-only reference has to go everywhere a lookup passes through. That covers the declarations in the headers and the test helper `circularName`. Any caller that still holds a const table probably needs a look. I could hide the cache behind `mutable` members and keep the signatures. I prefer to make the mutation visible to callers instead.

Results must not change. A name that leads into a cycle still reports the first name of the cycle it reaches, so "into" gives c7. A chain that ends at an unbound name reports that name. A remembered failure must be dropped once a new binding mends the chain. `bind` should also report whether it actually bound the name. Tests should check three things. Resolving everything at once agrees with resolving names one by one on a long cycle. A rebind is refused and the first value kept. A failure is forgotten after the missing name is bound.